In the span diagram, the length of each span (such as "5.00 m" under span 1 of a 9.00 m beam) should be easy to read. Each length should sit in a grey box under its span, with light text, centred on the span's middle.

The existing test already checks the diagram's fill colours: white away from the spans and yellow inside span 1. It also checks that lbl_Length reads "Length = 9.00 m". Nothing checks how the per-span length is drawn under each span, so I need to look at the painting code to see how that text is rendered now. The wanted look is a grey box placed by the same scaling the spans use. The 5.00 m label's box begins at about 2500 × 719 / 9000 + 3 horizontally and at y = 35, with light text inside it.

The test should not compare exact glyph pixels, since font rendering varies between machines. Instead it scans a small window inside the box, x from 203 to 232 and y from 36 to 45. It counts pixels with lightness above 200 and pixels that are exactly QColor(128, 128, 128). Both counts must be above 10. That shows the box is there in that flat grey and that the text on it is light, without depending on the font.